The quick access tools at the left of the ribbon's tab row are a ribbon toolbar, unlike the style menu and About button beside them. That toolbar draws with the ribbon bar's art provider, so every look change must hand it the new art or it keeps the deleted old one. Its clicks also need a separate handler to become menu commands. I want the four quick access tools (New, Open, Save, Print) to be ordinary tab-row buttons. They should keep their order and descriptions, fire their commands like menu items, and show Print disabled while it has no handler.

Right now the tab row exposes QuickAccessToolBar(), a wxRibbonToolBar holding kFileNew, kFileOpen, kFileSave and kFilePrintDirect. CMainFrame binds wxEVT_RIBBONTOOLBAR_CLICKED on it to OnQuickAccess, which builds a wxEVT_MENU with the same id and processes it on the frame. SetApplicationLook creates a new art provider and must call m_tabRow->SetArtProvider(art, m_windows7Look). If it doesn't, the toolbar keeps drawing with the provider the ribbon bar just deleted. A LookCommand test guards exactly that. The tooltips are the toolbar's help strings, and Print's enabled state comes from the toolbar's own enable flag.

All of that glue exists only because the toolbar is a ribbon control. The About button next to it already has a plain window tooltip, so the tab row has its own button kind. I'll make the quick access tools buttons of that kind, each carrying its command id. The tab row can then return them in order through QuickAccessButtons(). I could keep the toolbar and tighten the art hand-off instead. But that still leaves a shared, externally owned art pointer and a click translator that the rest of the tab row doesn't need. With buttons, the tab row only needs to know whether the Windows 7 look is on, so SetArtProvider becomes SetWindows7Look. OnQuickAccess, its declaration, the bind and the toolbar include all go away. The LookCommand assertion comparing art providers no longer means anything and goes too.

Some edge cases. Print has no description today, and the new test should say so: its tooltip is null, not an empty string. The three others keep their two-line Korean text exactly. Enabled state must still follow the update-UI machinery. After a Pump(), Print shows disabled because nothing handles it, and the other three are enabled. If the buttons only ever read a static flag, that would silently break. Order matters as before, and every button should be shown. I should check that hiding logic in the tab row doesn't leave any of them invisible at the test frame's size.

The Layout test will walk QuickAccessButtons() instead of querying the toolbar. It pins the count against the expected table, each button's GetCommand() in order, and IsShown(). For tooltips, it requires a non-null tip whose text, converted with Utf8, matches, and a null tip for Print. The print test becomes one loop. Each button's IsEnabled() must equal whether its command differs from kFilePrintDirect. That covers both the disabled Print and the enabled rest without listing ids twice.

I still need to confirm the button type's click path. It should post a wxEVT_MENU the frame already handles, with no extra binding in CMainFrame, because that is what makes the forwarding handler safe to drop.